The sheet and page classes still carry opaque names: CMyPropertySheet for the main window, CVeltrixDlg for the scan page, and CVeltrixDlg_MODE for the Pre edit mode page. Their headers are named the same way. The dialogs and helpers that go with them are no better: okcancle, IPTV_CHANGE_NAME, QX_MODE_SAVE_NAME, QX_Xml_Parse and veltrix. Anyone reading the tests or the program has to learn this mapping before the code makes sense. The classes and headers should have names that say what each one is. The behaviour should stay exactly as it is, with every test still passing.

Today the sheet test includes my_property_sheet.h, veltrixdlg.h and veltrixdlg_mode.h. Its fixture holds a CVeltrixDlg scan page, a CVeltrixDlg_MODE mode page and a CMyPropertySheet titled "Savrex K-Weave Control center tool 3.0". Several tests build extra sheets and pages from the same types: the ownership check that deletes a second sheet, the escape-guard cases, and the destroy-while-open loop. None of those names say that one class is the main sheet, one is the scan page and one is the mode page. I am renaming them MainSheet, ScanPage and ModePage, with headers main_sheet.h, scan_page.h and mode_page.h, so the names match what the tests and screenshots already call them.

I am doing a straight rename, not adding aliases or typedefs beside the old names. Keeping both names would leave the confusion in the headers. This is a rename only. The fixture's member order stays the same: the activations record comes first, then the two pages, then the sheet. That order matters because the pages must outlive the sheet, and the ownership test depends on the pages not being deleted with it. Titles, expected results and guard logic stay untouched.

The same rename runs through other files. The screenshot tool uses the sheet, the pages and the dialogs: OK, ConfirmDialog, ChangeNameDialog, SaveModeNameDialog, TxUpgradeDialog and RxUpgradeDialog. The window-on-the-LAN test uses findChild and dynamic_cast on the sheet and pages, SetupIpDialog, and ModeFileXml. The application class becomes ControlCenterApp in control_center_app.h. The existing tests are the check: they should compile against the new names and pass unchanged. findChild<ScanPage*> and dynamic_cast<MainSheet&> should still find the real objects, which confirms no second type is left behind. I still need to look for any remaining references, such as build lists and moc'd files.